While a gate is lifted and follows the mouse in the Qt-hosted editor, two guide lines should run through the cursor across the sheet. When the mouse moves, the lines should move with it, and whatever lay under the old lines should come back. When the gate is released, the window should look exactly like a full redraw. No gesture test pins this down today, so a regression could go unnoticed until a user sees stray stripes or stale pixels on the sheet. I want this behaviour covered alongside the other gesture screen tests.

The GestureScreens tests drive the Qt host with synthetic mouse events and compare the canvas image against what a paint produces. The drag marker is drawn by the view's drg_UpdateDragMarker along the same path as the picture that follows the mouse, but no gesture test checks it. I want a test that lifts a gate, moves it twice, and drops it back where it started. I also need to query whether the marker is up, through disp::drg_MarkerShown. Its declaration probably lives in display/viewport.h, so that header has to be included here; I should confirm that.

The lines are inverted, so I don't want to assert exact colours. Instead I take a copy of the painted sheet and count the pixels that differ from it along the row and the column through the cursor. A threshold of more than 500 differing pixels shows that lines really span the sheet, without tying the test to window size or palette. Setup needs a gate from ge_CreateGateAsked at 100,100, and EditInstances of the template document must point at logic's first instance so that the paint actually shows it. A press at 105,105 should return 4, meaning the gate is lifted. I assert that, because everything after it depends on the lift.

The subtle part is the restore. After the second move, the row through the old cursor position must match the painted sheet again. The lifted gate's picture still differs near the cursor, so I compare that row only from x = 400 onward, which stays clear of both cursor positions. That checks that the old lines were inverted back rather than left behind or partly overwritten.

On release the marker must be gone, which I check with drg_MarkerShown returning false. I then call host->flush so any pending painting reaches the canvas. Because the gate is dropped at the same spot where it was pressed, the whole image must equal the painted copy. That single comparison catches leftover guide-line pixels anywhere on the sheet, not just on the rows I sampled.